The error overlay (MError) and the loading overlay (MLoad) each build the same centered box by hand: same size cap, margins, spacing and top stretch. Any tweak to that box has to be made twice and can drift. The two overlays should share one definition of the box so they always look alike.

Right now MError's constructor builds the box itself. It creates a zero-margin, zero-spacing QHBoxLayout on the frame and an inner QWidget capped at 350 by 210 with Ignored size policies. On that widget it puts a QVBoxLayout with spacing 15 and margins of 8, followed by a leading stretch. MLoad repeats the same block line for line. I want a single helper in overlays/OverlayBox.h that builds this scaffolding on the given frame and returns the inner vertical layout. Each constructor then gets the box back through the layout's parentWidget(), and the icon, message and ring labels keep being parented to the box and added in the same order as before.

I return the layout rather than the box because both callers mostly add widgets to it. The helper has to reproduce every setting exactly, including the leading stretch, so that nothing changes visually. A test or visual check should confirm that both overlays still center their content within the 350 by 210 cap. It should also confirm that the labels end up as children of the box.